The test console has no reliable way to put the I/O layer through a fresh start-up in the middle of a test, for example after changing the number of physical section switches. Re-running init today can leave the ADC reader reopening sensor channels after the test root has gone, and the reset helper repeats the start-up sequence for every latched section. Tests need a start-up that returns the init result and leaves the console quiet and settled.

Right now `resetOutputs` checks each of the 13 sections for `highError` and calls `io_ifInit()` once for every section that has one. It then calls `io_ifInit()` again if the fill or master valve reports errors, and only afterwards calls `Console::quietAdc()`. That means several start-ups can run back to back. The ADC reader reopens its sensor channels within their 50 ms period, so a channel can still be opened after the program's root is gone. A new test that switches `DS_PHYS_SECTION_SWITCHES` between 9, 5, 7 and 6 also needs a start-up, and it has to check the return value.

I'll add a static `Console::restart()` that calls `io_ifInit()`, quiets the ADC, sleeps 150 ms with `threadfunc::sleep` so that period is covered, and returns the init result. That needs the `threadfunc.h` include. `resetOutputs` will gather the valve and section high-error flags into one bool and restart once at most. Running a single start-up is enough because the start-up clears every latched flag.

The new test should confirm which pin acts as the master switch for each box size and whether the key inputs produce event 318. It should also restore the setting to 3 and require that restarting returns 1.